Search results are hard to take anywhere else. In the results list only one hit can be selected, and there is no way to copy it. There is also no way to save the results to a file. Users want to select several hits, copy them as text (Ctrl+C, or from a context menu also reachable by keyboard), open a hit, and export the whole result set from the File menu. The export should be available as CSV or JSON. Copied text should actually land on the desktop clipboard, so it can be pasted into other programs.

Today the File menu holds New, Open, Save and Save As, then a separator, then Exit. When engine editing is on, the engine commands and another separator come before Exit. Nothing exports results. The result list is a single-selection wxDataViewCtrl with no context menu and no copy. The shell tests pin the exact File menu labels, so any new menu item shows up there immediately.

I'm adding an "Export &Results..." entry right after "Save &As...", before the first separator, in both menu layouts. The two existing menu-label tests get updated to expect it. The result list switches to multiple selection and gains a menu with Open, Copy Link, Copy Description and Copy Row. It also gets a Ctrl+C handler.

For testability, the clipboard and popup menus go through seams in the message-box helpers, beside the existing message-box, modal-dialog and choose-file handlers. I add CopyToClipboard and ShowPopupMenu with their handler setters. The form tests can then capture what gets copied and pick menu items without touching the real desktop.

The tempting shortcut is to have the tests only ever use the fake handler. That would leave the real path, a wxClipboardLocker plus SetData with a wxTextDataObject, untested. Yet that path is the one users rely on for pasting elsewhere. So in this file I want one shell test that clears the handler with SetClipboardHandler(nullptr) and calls CopyToClipboard on a tab-separated line. It then opens the clipboard itself and reads it back as wxTextDataObject, and the text must match exactly, trailing newline included. The test asserts that the lock opened and that GetData succeeded, so a missing clipboard shows up as a clear failure rather than an empty-string mismatch. Both headers, MessageBox.h for the seam and wx/clipbrd.h for the readback, need including.

There are a few edge cases. The fixture probably installs a fake clipboard handler, so this test must override it explicitly. Whether anything restores it afterwards still needs a look. Export reuses CompleteSavePath, which now takes the extension to append, so a bare name gets ".csv" or ".json". The JSON choice comes from the typed extension, or from the filter index when no known extension was typed.

On the tests: the menu tests fix where the new item sits. The clipboard test fixes a round trip through the real system clipboard. Selection, copy formatting and menu behaviour belong in the form tests.